When the single-instance lock cannot be taken at all, for example because the runtime folder is unusable, the app's start treats this as "another copy is already running" and quietly ends. It should instead stop the start and report the real reason, such as the bad folder path, so the user can see what went wrong and fix it.

Today AppCore::Start calls platform::AcquireSingleInstance(instance) and reads any false return as StartResult::kSecondInstance. That false return mixes two cases. One is a lock held by another process. The other is a lock file that cannot be created or opened, for example when XDG_RUNTIME_DIR points at a folder that does not exist. In the second case the app ends as if another copy ran, and the user gets no clue why. The platform side is gaining a reason string for lock failures. So I pass &startError_ into AcquireSingleInstance. A false return with an empty reason still means another copy holds the lock. A false return with a reason means a new kLockFailed result, and StartError() exposes that text. I keep this separate from kSecondInstance rather than folding the reason into it, because callers handle "another copy" as a normal quiet exit. I still need to check that the callers of Start handle kLockFailed and show the message.

The test points XDG_RUNTIME_DIR at /proc/no-such-folder and uses its own singleInstanceName so it does not clash with other tests. It expects kLockFailed, expects StartError() to mention that path, and expects Started() to stay false.